When the interface language is German, the collect window still shows and reads dates with English month names. Qt's own dialog buttons (Yes/No in the delete confirmation) and the About box stay in English, and at the default size the German form does not fit: labels and fields get cut, and long dates or time stamps overflow their fields. Dates in German, written as "1. März 2027" or "15. Mär. 2027", should be shown and accepted. A date that is not real should be refused with a message. Qt's buttons and the About box should be German. Switching back to English should bring English month names back, and German dates should still be read.

Right now the window formats dates through DayNumber using the regional locale's short format, and the month names come from that locale, not from the interface language. When the test machine has no locale, or the default locale is C, the short format writes the month as a name, and those names stay English even with textlang=GERMAN. Qt's standard buttons and the About box probably take their text only from our own text table and from Qt's translator. Nothing switches the translator when the language changes, so QMessageBox::Yes/No stays "Yes/No".

The fix belongs where the language is applied. In the window I am adding applyUiLanguage. It calls UiLanguage::apply, gives cboDatum the names locale and short format from DayNumber, and sizes the date and stamp fields from the widest date of the year in the current font. It also sets a format hint as the tooltip. I could patch each field where it is filled, but that would scatter the logic, and the switch back to English would be missed. One function, called both at start-up and from mnuLangClick, keeps everything in step. DayNumber has to do the real work. Writing should follow the order of the regional format but use month names of the interface language. Reading should accept names of either language, with or without the trailing dot, in upper case, and with "Mrz", "Sept" and "Okt".

The edge cases come mostly from the parser. Day 32 and 30 February must give an invalid date, not a rolled-over one. An unknown name like "Mürz", a two-letter fragment, a missing year or a three-digit year must all fail. Dates written as plain numbers, like "15.03.2027", must still work in German. The save path must show the rejected text in its message and store nothing. The width calculation should loop over all twelve months at day 28 with 23:59, so the longest name sets the width. In German, "Sept." is probably the widest.

The foundation tests already cover the parser cases through a data-driven test. This window test needs to prove the integration. I set QLocale::setDefault(QLocale::c()) so the format carries names, and open the demo suite in German. I type a long name, an abbreviation and a numeric date into the expiry field, the grid and the open-date field. After saving, I check the stored day numbers through KEX_STAMM and KEX_DETAIL. Then I reselect the record and check that it displays "1. März 2027" and the full "15. März 2027" in the grid. The calendar's display format should be "d. MMM yyyy".

For layout, I compare Panel6's minimumSizeHint width against the scroll area's viewport. I also check that "28. Sept. 2027" and "28. Sept. 2027 23:59" fit dbeDATERECEIVED and dbeSTSC with a small margin. Then I enter a bad date, "32. März 2027": exactly one message should appear, it must quote the text, and the stored value must be unchanged. After that, reset.

For the dialogs, a single-shot timer reads the buttons of the active modal QMessageBox during mnuDeleteClick. I expect sorted "Ja", "Nein", and I answer No so the record count stays 1. A second timer captures the About dialog's title and Label1 and Label3, which should read "Info|Verwaltung|Kontakt". Finally, mnuLangClick switches back to English. Then I expect "1 Mar 2027", the format "d MMM yyyy", and the German text still parsing. I restore the default locale at the end so other tests are not affected.